The rule for comparing two programmes lives only inside the diff command. That rule says what changes on the street always, and what changes as written only when both sides are projects rather than controller images. The window now needs to compare the project it has open against another file. Copying the rule there would give a third copy, because the diff benchmark already repeats it by hand. I want one shared way to compare two programmes that the command line, the window and the benchmark all use. The command's text output, JSON output and exit codes must not change.

Today `Diff` reads both files into a local `TDiff`, builds a `TResolver` for each schedule, and stores `CompareEffect` in `D.Effect`. When neither side is an image, it stores `CompareStructure` in the optional `D.Structure`. `PrintText` and `PrintJson` read those two fields, and the exit code is `ExitOk` only when the effect is empty. `BM_Diff` does its own version of this with two resolvers and both comparisons. It calls `CompareStructure` without any image check, so the benchmark and the command do not even follow the same rule.

The cause is simply that nothing owns "compare programme A with programme B". I will put a result type next to `TProgramme` in the programme header. It holds a `TEffect` and the optional list of `TStructureChange`. Beside it goes a function that takes two `TProgramme`s and applies the image rule once. I keep the optional rather than an empty vector, because the text output needs two separate facts through `StructureTitle`: whether structure was compared at all, and whether it came out empty. The JSON output also prints `null` for "not compared", which differs from an empty list. The window starts from an in-memory `TSemaphoreObject` rather than a file name, so I also need a small helper that turns such a project into a `TProgramme`. It uses the project's file name, is never an image, and takes its schedule from `ScheduleOf`.

In the diff command, `TDiff` keeps A and B for the side descriptions and gains a single result member in place of the two fields. The printers read the effect and the structure from that member. `PrintText` takes local references so its body stays readable. The `<optional>` include can go from this file, because the programme header now brings in `Effect.h`, `Structure.h`, `<optional>` and `<vector>`. The benchmark drops its `Effect.h` and `Structure.h` includes and times the shared function. Its inputs are probably both projects, so it should still measure the structural comparison too.

One point needs a look. The shared function builds the resolvers as temporaries inside the `CompareEffect` call. That is fine only if `TEffect` copies what it needs and keeps no references into a `TResolver`. The old code kept named resolvers alive until `Diff` returned, and the printers ran before that, so the old code never showed whether this holds.

Tests should pin down these cases. Two projects give a structure value, which is empty when only the runs differ. A project against an image, in either order, gives no structure at all. The diff command's text and JSON output stay byte-for-byte the same, including `null` for structure when an image is involved. The exit code still depends only on the effect, so a purely structural difference still exits `ExitOk`.